The Fichier menu can only save the whole map as a bitmap. Users often want an image of just what the map window currently shows, for example the zoomed area they are looking at, without exporting the full map and cropping it afterwards. Add a "save the view" entry to the Fichier menu next to the bitmap export. Like the other save entries, it should be unavailable when no map window is open.

Today the main form gives the file commands to `fileCommands_`. `EnregistrerBitmap` sits among the entries that start disabled in the constructor and that `MapWindowActivated` turns on or off depending on whether a window is active. Bitmap export always renders the whole map, and nothing captures just the visible part. I want a second command, `EnregistrerVue`, instead of asking about the extent inside the existing dialog. It keeps each action a single menu click, and it reuses the same path through the file name prompt, the format-from-extension check and the error reporting. On the file-commands side, both commands can run through one shared routine with an extent argument. The dialog title changes with the extent, and the extent is passed on to `TMapForm::exportPicture`.

In this file the work is small but easy to miss. The new command has to join both enable lists: the constructor one, so it starts disabled, and the one in `MapWindowActivated`, so it follows window activation and closing exactly as the bitmap entry does. It also needs its own handler in `connectCommands`. The menu builder and the command table need the new entry too. The map form's visible-area rendering still needs a look, since its clipping to the viewport is where real bugs would hide. A test should check that the command is disabled with no window and enabled once one is active. It should also check that the export writes an image covering only the visible extent, while the bitmap command still writes the whole map.